When several source files are compiled together as one translation unit, the player-select dialog no longer builds. Its file-local helpers, a member-call trampoline and a player-count function, have the same generic names as helpers in the name-input dialog and probably elsewhere. Two definitions of a player-count function with the same parameters but different return types cannot live in one unit. The dialog should compile cleanly in a combined build while keeping exactly the same behaviour: adding, removing and selecting players, the remove confirmation, and opening the new-player dialog when the list is empty.

Today the player-select dialog defines a small template, Call, that turns a pointer to a DialogPlayerSelect member into a plain callback taking (void* target, void*). It resolves the object through Self and invokes the member. Next to it, PlayerCount returns the number of players held by PlayerManager as a std::int32_t, or 0 when there is no manager instance. The constructor binds BUTTON_ADD, BUTTON_REMOVE and BUTTON_OK through Call. AskRemove hands Call<&DialogPlayerSelect::RemoveConfirmed> to DialogYesNo::Open. RefreshList, PickSlot, AddPlayer, AskRemove and RemoveConfirmed all read PlayerCount.

The problem is the names, not the logic. The name-input dialog defines its own Call template in an unnamed namespace, plus a PlayerCount that returns std::size_t. In separate compilation each unnamed namespace belongs to its own file, so nothing clashes. Once the files are merged into one unit, those namespaces become one namespace. Two PlayerCount functions that take no arguments and differ only in return type are a hard error. The two Call templates differ only in the class type of their non-type parameter, which is fragile at best. The anagram file has the same kind of exposure with kSection, GameImage, Chain and Scale.

I am giving each helper a name tied to its file. Here Call becomes CallPlayerSelect and PlayerCount becomes SelectPlayerCount, and the name-input and anagram files get the same treatment. The code suggests other routes. I could merge the per-dialog trampolines into one shared generic helper, but each one casts differently: this one goes through Self, the name-input one goes through DialogQuorvel2. Merging them would change casting behaviour I would rather leave alone. I could also wrap each file's helpers in a named namespace, or take the files out of the combined build. Renaming is the smallest change and keeps everything file-local, with no edits to headers.

Behaviour must stay the same. SelectPlayerCount keeps the std::int32_t return type, so the comparisons in PickSlot (slot >= count), AddPlayer (count < kRows) and RemoveConfirmed (m_SelectedSlot < count) stay signed-against-signed. The null-manager fallback to 0 stays as it is. The next-slot arithmetic in RemoveConfirmed (next = count - 2 when next >= count) is untouched. The callback passed to DialogYesNo::Open still has the same (void*, void*) signature.

Every use has to move together, or the build breaks on an undeclared name. In this file that means the three Bind calls, the DialogYesNo callback, and every PlayerCount call. Self keeps its generic name, and so do constants such as kRows and kNoSlot. They still need a look against the other files in the same combined unit, because a second Self or kRows elsewhere would fail the same way. The same goes for other generically named helpers, such as Length in the anagram file.

The most useful test is the combined build itself: the dialog sources merged into one unit must compile and link. After that, a quick behavioural check. The add, remove and OK buttons still reach AddPlayer, AskRemove and Done. Confirming a removal still runs RemoveConfirmed. An empty player list still opens DIALOG_NEWPLAYER. AddPlayer does nothing once the count reaches kRows.